Saving a scene writes every mesh's vertices inline as JSON text. For large meshes this makes the file huge. It also cannot carry values JSON has no form for, such as NaN and infinity, so a saved scene does not load back bit for bit. Large meshes' vertices should go to a binary file beside the scene file, and the scene file should point to that file and to each mesh's block in it. Scenes that need no such file must still load in readers that know only version 2.

Today the writer always stamps kSceneFormatVersion and emits a "vertices" array for every mesh. The scene model now carries an optional vertexFile name on the Scene and an optional VertexBlock (first, count) on each Node, and the reader accepts both from version 3 on. So the writer has to emit them. When scene.vertexFile is set, I write a "vertexFile" member through Text. For a mesh with a block I write "vertexBlock" with first and count instead of the vertex array. Meshes without a block keep the inline array.

The version is the subtle part. If I simply kept stamping the constant, now 3, a scene with no vertex file would be stamped 3, and a reader that knows only version 2 would refuse it for no reason. So I pick kVertexFileFormatVersion only when a vertex file is present and kFacesFormatVersion otherwise, which is the lowest version that holds what is written. Deciding which meshes get blocks, and writing the binary file, probably happens in the saving code. Tests should check "version": 3, the vertexFile name, and consecutive block offsets. They should also check that a save without large meshes still says version 2, and that values such as NaN, infinity, -0 and denormals round-trip exactly.